Saved test setups only cover the tcp, udp, tcp-pattern and ping commands, so a latency run or a sweep over TCP or UDP cannot be kept as a profile and replayed. Several newer options, such as --bytes, --payload, --csv, --samples, --json-stream, --interval and --timestamps, are rejected as unknown. Only the data file is resolved relative to the profile, so a saved --junit path lands wherever the run starts. Pointing the loader at a pipe or device can hang it. Profiles should cover every command and its options, resolve every path beside the profile, and load with bounded reads.

Today the profile code knows four commands through the kCommands table and an ECommand bit per command. Each key in kKeys carries the set of commands that accept it and an EKind of Flag, Text or Value. ReadTestProfile checks every key against that table, so anything a latency or sweep run uses is refused. Socket options such as sndbuf, tos and bind are limited to tcp, udp and ping. Only the "file" key gets path treatment: it is made absolute against the profile's folder on read and made relative again on write. Writing goes through a private QSaveFile block.

I'll add bits for latency, sweep tcp and sweep udp, and group them the way the options actually split. kTests covers the commands that are judged and reported, so they get max-mismatches, junit, json-stream and timestamps. kSweep covers both sweep commands, which get sizes, from, to, step, preset, payload, rounds, rate and csv. kTcpLink groups tcp, tcp-pattern and sweep tcp, the commands that have write-size, nodelay and mss. kLoss groups ping and latency, which share count, max-loss and max-rtt-p99-ms. Socket options and bind move to kAll. Latency also takes tcp, size, duration, interval-ms, window, wait-ms and samples. A sweep is stored as the command string "sweep tcp", so CommandBit matches the whole string. Arguments then has to split it on the space so the command line gets the command and the transport as separate words.

I won't add more special cases like the one for "file". I'll add a Path kind and mark file, junit, csv and samples with it. CheckValue treats Path like Text. On read, each Path value is resolved against the profile's directory with the QFileInfo I already have. On write, each option whose key is a Path for that command is written relative, and only when the relative form does not start with "../". That is the same rule as before, now applied to every report and data file. For saving I'll use the shared WriteReportFile instead of keeping one more QSaveFile copy. The results panel and the JUnit writer are moving to it too, so all outputs follow one rule. I still need to check that it does what that path expects for ordinary files.

Reading gets two guards. If the path exists but is not a regular file, I fail before opening it, with a message that names directory, pipe, device or socket. A missing path still falls through to the open error as before. Then I read at most kMaxProfileBytes plus one byte, which is 1 << 20 plus one. If more than the bound comes back, the file is refused as not a profile. This catches a file that grew after the check, and readAll can no longer block on a stream that never ends.

Some edge cases. max-mismatches and junit used to be allowed on every command, but now sweeps don't accept them, since a sweep isn't judged. The "file" key is no longer patched through profile.Set after the loop. It is converted as it is appended, so key order stays as the JSON object lists it. On write, FindKey needs the command bit, so a profile whose command string is unknown just keeps its paths as they are.

Tests should cover several things. A latency profile and a sweep profile should each load. Arguments for a sweep should start with "sweep" then "tcp". junit, csv and samples written inside the profile's folder should round-trip as relative paths and read back as absolute ones. A path outside the folder should stay absolute. A directory given as the profile should be rejected, and so should a file one byte over the bound. A TCP-only key such as mss should still be refused on sweep udp.